The command-line remuxer is the only front end that writes each conversion to a hidden temporary file beside the output. Only it keeps a stopped run's partial file when that file reads as valid Matroska, checks the result with --verify before it replaces anything, and removes the unfinished file if a second stop signal arrives. The window front end and any later caller get none of this. This write-and-replace behaviour should belong to the shared conversion so every caller gets it. The remuxer must keep the same messages and job outcomes it gives today.

Today RunRemuxJob builds a TemporaryOutput for the output path and reports its string error if creation fails. It then registers the temporary with SetFileToRemoveOnAbandon and hands off to ConvertThroughTemporary. That helper runs ConvertShowingProgress against the temporary path. On stoppedBySignal it calls KeepStopped, which measures the written duration with MediaFileReader and commits only if the file reads as media. A failing hr becomes an error message. kConvertedIncomplete is accepted with a warning. With --verify, VerifyRewrap runs first, and an interrupted check still commits. Only after all that does Commit rename the file into place. All of the policy about whether the output is replaced lives in this one tool.

I want that lifecycle in the engine: create the temporary, announce its path, ask whether to keep it, commit it, and report how the run ended. The tool-specific judgements stay here as callbacks on a listener. OnWrittenFile registers the abandon-removal path. KeepWrittenFile measures a stopped file, or runs VerifyRewrap, and answers yes or no. Moving the whole of --verify into the engine is the other route this code suggests, but MediaFileReader and VerifyRewrap belong to the remuxer. Asking through the listener keeps the engine free of them and lets the window front end keep everything by default. The listener remembers the stopped duration and the verification result. After the run, the outcome is worked out from the engine's end state, whether the output was replaced, and what the listener saw.

The mapping needs care. A stop with outputReplaced false gives the "before anything usable" message. That covers both a file that did not read as media and one that could not be committed. A failed run prints PlainCause with the hr. Verification is checked before the complete-or-incomplete split, so a mismatch on an incomplete run is a failure, not a warning. An interrupted verification counts as a stop only if the file actually took the output's name. Otherwise it falls through to the "verifying failed" message, with Untouched describing what happened to the output. With verify off, the listener holds no result and nothing is reported.

One behaviour probably shifts. Temporary creation and Commit now return HRESULTs, so those failures reach the user through the engine's failed end and PlainCause. The old message was the plain reason string. I still need to check that the engine carries those hrs into the result and that the wording reads well.

Other pieces move as well. TemporaryOutput moves into the engine and returns HRESULT from Created() and Commit(). failure_cause moves to the engine. The program name goes into a shared header, because the listener prints prefixed lines too. WrittenDuration moves into the listener. I also need to confirm that the engine clears the abandon path once the run is over. The old code reset it to nullptr itself, and nothing here does that now. The window front end's own changes, including a shared SameFile, belong with this work.

Tests should pin down each outcome. A stop that leaves a valid file gives kStopped and states the duration. A stop with nothing readable leaves an existing output alone. A verify mismatch gives kFailed and leaves the existing output as it was. A verify interrupted by a stop keeps the complete file and returns kStopped. An incomplete conversion gives the warning and kIncomplete. A commit failure is reported as a failed conversion.